The test helper that copies a plugin under fresh file names can produce a name it has already used, so copying after an earlier attempt can fail or reload an existing copy. Every copy needs a unique name so the static thread-local block test fills the block reliably.

Today `PluginCopies` names each copy "copy" plus `opened.size()` plus ".so" inside `dir`. That index only grows when a handle lands in `opened`. If an attempt creates the file but the open fails, which is likely once the static TLS block is full, the vector probably stays the same size. The next attempt then picks the same name. `fs::copy_file` with default options reports an error when the destination already exists, so the helper refuses for the wrong reason. If copying did overwrite the file, the loader could still hand back the handle it already has for that path, and no new TLS would be reserved. Either way the test never truly exhausts the block.

I will add a separate `copies` counter that increments on every attempt that gets as far as naming a copy, whatever the outcome. Names then never repeat within one helper. I will not try to clean up and reuse a name after a failed open, because that leaves room for handle aliasing. The test should check that the large-TLS and small-TLS copies keep loading until the block runs out, and that the library still opens afterward. I will also add a comment on the test saying what it exercises.